The settings-file maker's "Ctrl+Z first" shape is ambiguous: half the time it writes entries after the Ctrl+Z and marks the file corrupt, which is the "Ctrl+Z between entries" case. "Ctrl+Z first" should always be Ctrl+Z plus a line end, loading cleanly with no entries.

In case 6 of TSettingsFileMaker::Make, the "Ctrl+Z first" branch sets Bytes to "\x1a" and then flips a coin. On one side it calls AddEntries(2), clears file.Entries and sets file.Corrupt. On the other it appends "\r\n". So one label covers two outcomes, and the corrupt one duplicates the "Ctrl+Z between entries" shape. A failure reported under "Ctrl+Z first" therefore does not say which case broke. I will drop the coin so the shape always ends up as "\x1a\r\n", with no entries expected and the file not marked corrupt.

I still call AddEntries(2) and then overwrite Bytes and clear file.Entries. That probably keeps the random draws it makes, so later shapes for a seed stay closer to what they were, though dropping the Chance call already shifts the stream. I need to check that file.Corrupt starts out false for a fresh TFileLoad, because this branch no longer sets it. A test should pin down that every "Ctrl+Z first" file loads with zero entries and is not reported as damaged.